The preview canvas can't be used without a mouse. Tab never reaches it, and its arrow keys do nothing. Screen readers announce it as a meaningless filler and ignore the messages painted on it.

Keyboard users should be able to focus the preview and pan it with the arrow keys, with Shift giving a larger step. Assistive technologies should present it as a named picture described by the text it currently shows, so the workspace is usable without a mouse or without sight.

Today the canvas sets Qt::NoFocus, so it never takes keyboard focus. It hands only mouse press, drag and release to callbacks, and Qt exposes it as a plain client area. I want to keep the header's promise that the panel's operations stay free of Qt event types. So rather than letting the panel see QKeyEvent, I add a callback, on_arrow_key, which takes a direction of -1, 0 or 1 per axis and a Shift flag. It returns a bool, so an unhandled key falls through to QWidget::keyPressEvent and the parents still get it. I accept the four arrow keys with no modifiers other than Shift, and ignore the keypad flag because keypad arrows carry it. Any Ctrl or Alt combination passes on to the parents. The focus policy becomes StrongFocus so both Tab and a click reach the canvas. For accessibility I install a factory once that reports the canvas as a Graphic. Its description joins the Text items drawn on it, and falls back to the accessible description when there are none.

Elsewhere, the panel wires the callback through run_guarded and names the canvas after the workspace title. Tests should pin down several things. Arrows with Ctrl must not reach the callback. A false return must let the event propagate. The description must follow the drawn texts and fall back when there are none.